The program has no way to lock itself. A user who steps away has to leave the open account visible, with no tray icon to bring it back afterwards. What is wanted is a lock that hides the program behind a tray icon and asks for the password again before anything is shown.

At present main builds TfrmMain and TfrmAccountSet, wires the account dialog into the main form, and then calls FormShow. Nothing coordinates hiding and restoring the windows. QApplication keeps its default quit-on-last-window-closed behaviour, so hiding every window would end the program on the spot. I want a session controller that takes the main form, the account dialog and a tray icon built from ApplicationIcon(). All three get constructed before FormShow so the controller exists from the start. I also turn off setQuitOnLastWindowClosed. A locked program has no visible window, and the controller then has to end the program explicitly on every exit path.

The unlock prompt should hide what is typed. The scripted test platform therefore records the secret flag it is handed, in inputSecret. A test should check that locking hides the windows without quitting and that unlocking asks through a hidden input. It should also check that a wrong or cancelled password leaves the program locked, and that each exit path still quits.